The read benchmarks for the profile store and for inih only measure warm reads. Each timed read follows the one before it, so a small settings file stays in the processor's caches between runs and a large one does not. The growth from 10 000 to 100 000 keys then mixes two things: the parsing work, and the step from a file that fits the caches to one that spills out of them. The launcher reads its settings once at start, or after a while, which is from memory. I want cold-cache variants of both read benchmarks alongside the warm ones, so the scaling reflects the work done.

Today BM_ProfileStoreRead writes the shaped file and does one untimed Read, so that the store's room is paid for once. After that it loops, and each iteration re-reads the file and checks EntryCount against sections times keys. BM_InihParse does the same with ini_parse, counting entries through CountEntry. Both call SetLabel at the end. Nothing touches the caches between iterations. On a small shape, the file's pages, the store's pool, its lists and its indexes all stay hot. On the large shapes they probably do not. A per-key comparison across shapes therefore flatters the small files.

The fix is to empty the caches before each timed read, outside the timing. I write over a buffer bigger than any plausible last-level cache, 64 MiB, touching one byte per 64-byte line. The buffer is static so it is allocated once. A round counter changes the stored byte each time, so the writes are never identical and cannot be elided. DoNotOptimize on the data plus ClobberMemory keep the compiler from dropping the loop. PauseTiming and ResumeTiming bracket the sweep. They have some per-iteration overhead of their own, but at these file sizes that should be small next to a read. Another option would be a setup fixture or a manual timer, but pausing inside the loop is the plainest form the library offers.

I don't want four near-identical loops. I pull the loop into one helper, TimeReads, that takes the state, a cold flag and a callable returning whether the read was whole. The helper owns the skip-with-error path and the SetLabel call. Each benchmark body then becomes a function taking cold, with thin BM_ wrappers registered through the same Shapes. The warm benchmarks keep their names, so any existing comparisons still line up, and the cold ones get a Cold suffix.

There are a few details to keep. The profile store's untimed first read stays before the loop, so the cold variant still times a re-read into existing room; only the caches are cold, not the allocator. The expected count becomes a std::size_t computed once from range(0) times range(1). For inih, the error text changes to the shared "the file did not read whole", which is acceptable. I still call DoNotOptimize on count inside the lambda. The lambda returns the parsed result rather than breaking out itself, because breaking belongs to the helper. I add the vector include for the sweep buffer.

One edge case is that the sweep does not evict the OS page cache for the file. It only pushes the file's pages out of the CPU caches, which is what the comment should say: the read comes from memory, not disk. That matches the launcher's restart case closely enough. Another edge case is the static buffer. Its first use pays for page faults, and that happens inside a paused region, so it does not skew timings.

To check the result, I run the cold variants and confirm they report and do not skip on every shape. The item counts should equal the warm ones. The cold per-item time on the smallest shape should rise towards the large shapes, while the warm results should stay as they were.